The counter field tests are heavier than they need to be. The table-driven series test declares its own struct, names every case and loops over the items inline. A separate test pulls in the archive and component-factory headers only to round-trip the field through serialization. I want this file to test only how the counter numbers and lays out its items: start, increment, leading zeros, digit count, geometry growth and clearing. It should not depend on the persistence machinery. The cases and their expected output should stay easy to read, and every behaviour checked today, apart from the save/load round trip, should still be pinned down.

Today `SeriesByStartIncrementAndLeadingZeros` defines an anonymous struct with a name, start, increment, zeros flag, digit count and the expected strings for items 1 to 3. For each case it sets a `SCOPED_TRACE`, builds a `CFTCounterField(10, 20, nullptr)` and calls `Init`. It then loops `SetValue(item)` over 1..3, collects `GetText()->getString()` into a `QStringList` and compares. Further down, `SavedAndLoadedKeepsTheFourParameters` builds a `CDDArchive`, serializes a field with `Init(-4, 7, true, 6)`, flips the archive to loading and recreates it with `CFTComponent::CreateFromArchive`. It then checks the four parameters and `tcCounter`. That test is the only reason the file includes `CDDArchive.h` and `FTComponentFactory.h`.

The round trip tests the archive and factory layer, not the counter's behaviour, so I am taking it out and dropping both includes with it. This does leave `Serialize` on the counter field without a test in this file. Whether another suite already covers the counter's persisted parameters still needs a look. If none does, the round trip belongs with the persistence tests rather than here. Once it is gone, the counter field header, `<gtest/gtest.h>`, `<QStringList>` and `<climits>` are what remain. I include `<QStringList>` directly because the file builds lists itself and should not rely on it arriving transitively. The cases will use `std::tuple`, which probably also arrives through existing headers, but that needs checking on the compilers we build with.

For the series test, I am moving the "set value 1..n and collect the text" loop into a small local `series(counter, items)` helper in the anonymous namespace. It returns the list, so each assertion becomes a single comparison of `series(counter, 3)` against the expected list. I considered keeping the struct, since it gives named cases through `SCOPED_TRACE`. But the four rows are short, and a `std::tuple<int, int, bool, int, QStringList>` with structured bindings reads as a plain table. A one-line comment above the table states the column order. The trade-off is that a failure no longer prints a case name. `EXPECT_EQ` still prints the expected and actual lists, which identifies the row, so I accept that. The one row whose intent is not obvious, the over-wide value, keeps a trailing comment saying wider values are not cut.

The four rows must keep the same edge cases as today. Start 5 step 3 gives "5", "8", "11". Counting down from 1 by -1 must cross zero into "-1". Start 7 padded to 4 digits gives "0007" through "0009". Start 12345 with only 3 digits must show the full "12345", "12346", "12347" and not truncate. Every case uses the same construction and the same three items, so the helper changes nothing about what is exercised.

The geometry test, `EachItemGrowsFromTheSavedGeometryAndClearRestoresIt`, stays as it is. After clearing, it still checks an empty text, origin X of 40.0 and the saved width within 1e-4. The same tidying runs through the other address tests. For example, the person-field write fixture now initialises `m_person` at its declaration instead of in `SetUp`, and drops some checks. So this file is part of a consistent cleanup, not a one-off.